Reading one value out of a large JSON file with file_op/read_json and a path costs memory for the whole document. Today the step parses the entire text into a tree and then walks the dotted path, so a big file can exhaust memory even when only a small value is wanted. Writing a large document has the same problem: the writer keeps all of the output text in one string. Reading a path should cost little more than the file's text plus the value found. The error text and the not-an-object / key-not-found outcomes must stay the same. The writer should also be able to emit its output in pieces as it goes.

Right now ReadJSON calls ParseJSON on the whole file, gets an nlohmann::json tree, and walks it key by key. It fails with "not an object at %q" or "key %q not found". The full tree is built even though almost all of it gets thrown away. The reader already runs on nlohmann's SAX parser with our own handlers, so I can follow the path through the parse events and build only the subtree at the end. That is a better fit than a lazy or partial DOM. I'll add ParseJSONAt, which returns a small result: an outcome of found, not-object or missing, the value, and the key the outcome refers to. ReadJSON can then switch on the outcome, keep its existing messages, and free the text once the parse is done.

The tricky part is matching the semantics of a whole-tree walk. Repeated names have to let the last value win, even below them. So a path member that appears again has to restart the search under it, and an earlier found value or miss must be discarded. Names inside arrays, or in objects off the path, must never match. An empty path returns the whole value. Faults and error sentences must be identical to ParseJSON. I'll factor the error cleanup, including the invalid-UTF-8 repair, out of DomHandler so both handlers share it.

For writing, JSONWriter gets a constructor that takes a sink. The writer drains its buffer in pieces of about 64 KiB, and that includes the inside of long strings, so pieces never grow with the text. Take then hands over whatever is left and returns "". Tests should check two things. First, that sunk output equals whole output when piece boundaries fall inside multi-byte characters, U+2028, or stray bytes. Second, that ParseJSONAt agrees with walking the full tree across the outcomes and the repeated-name cases.